When nothing has installed a message box presenter, every platform falls back to printing the caption and text to standard error. That fallback should instead be each platform's own way of showing a box, so a Windows build can present a real message box rather than a line on stderr.

Right now the file holds a private WriteToStandardError that prints "caption: text" to stderr with fprintf, ignoring the icon. It is both the initial value of the atomic MessageBoxPresenterSlot and what SetMessageBoxPresenter swaps in when given a null presenter. Because it lives here, in shared code, every platform gets the stderr behaviour. The accompanying test rework says the same access-log tests now run on Linux and as a Windows program, so the default has to vary per platform.

I declare a function with the same signature right here, define it per platform elsewhere, and use it for both the initial slot value and the null fallback. That keeps the single atomic slot and the exchange semantics, and avoids #ifdefs in this file. The stderr writer probably moves into the POSIX definition, and each platform build needs exactly one definition, which still needs checking. A test should pin down that passing null restores the default and that the previous presenter is returned.